In the identity import test, the computed-key case writes out its own copy of the async import call and main-loop wait instead of reusing the fixture's helper. The helper always scripts dbo.acct's catalog, which overrides the catalog that test scripts itself. The import helper should work for tests that supply their own catalog, so the duplicated code can go.

The fixture's import_text sets the ACTION option and the continue-on-error flag, then always calls script_catalog() to script dbo.acct's columns before it starts the async import. It then waits on the main context until the callback marks the outcome done. The computed-key test scripts its own catalog, with n, qty and a computed code column. Calling the helper as it stands would script the acct catalog on top of that one and break the test, which is probably why the test copies the whole import-and-wait body by hand.

I'll add a trailing acct_catalog parameter that defaults to true and call script_catalog() only when it is set. Existing callers keep their behaviour, and no separate helper is needed. The computed-key test then calls import_text(step.action, true, step.file, false). It passes true for keep-going, which I believe matches the extractor's default of carrying on past a failed record. That belief needs a check, because the old inline code never set the flag. The test's expectations on errors and coded_rows stay as they are.